While drawing mode is open, the keyboard does not reliably belong to drawing. Keys typed while a shape or the canvas on the other monitor holds focus don't change the tool or leave the mode the way they do on the canvas under the pointer. Esc on a shape or on the palette doesn't leave. A key that changes the tool, colour or thickness isn't saved or shared with the other canvases. Drawing mode should own the keyboard on every program window, with two exceptions: a text being typed keeps its keys, and Delete removes a shape. Esc should leave from anywhere.

Today a canvas reacts to keys only when it is the active window. A shape window that has just been drawn or clicked keeps whatever keys reach it, and so does the other monitor's canvas. The palette, being modal, swallows Esc. Settings are only pushed to the other canvases and saved when a palette closes, through `paletaCerrada`, so a digit that switches the tool on one canvas never reaches the others or the settings file. `SiempreEncima` also always activates the window it raises, which lets freshly shown shapes steal the keyboard.

One fix would be to install a filter on every shape and canvas, the way `Form1` already hooks `m_atajos` onto each window. That leaves gaps, though: the palette and any other window the program opens would be missed. I'd rather have `ModoDibujo` install an application-wide event filter while the canvases are shown, and remove it in the destructor and once the last visible canvas closes. The filter resends keys to the canvas under the pointer and uses an `m_reenviando` flag so the resent event doesn't loop back through it. Delete on a shape passes through untouched. The text being typed is tracked through a new `escrituraCambiada` signal on `FormVentana`, which gets hooked up when `RegistroFormas` reports a shape as added. While such a text exists it keeps every key, even ones a windowing system hands to a canvas. Esc is the exception: it finishes the text and then leaves. The signal becomes `ajustesCambiados`, so it fires for a key as well as for a palette closing, and `Form1` has to connect to the new name. `SiempreEncima` gains a `tomarTeclado` flag so a shape can be raised without taking focus.

Tests need setup help. I'll add an `abrirCon` helper that opens the mode, waits for every canvas to be exposed, and puts the cursor over a named canvas. A `forma` helper builds a short stroke or a text through `Gesto`, registers it and shows it. `paletaParaTodos` moves its spy to `ajustesCambiados`. In `teclasAlUltimoActivo`, the shape probably no longer becomes active just by being shown, so the test has to activate it explicitly, standing in for the click that would do that, before waiting on it.

The main test is data-driven, `teclasDelDibujo`. Each row records whether the mode stays open, which tool is current, whether the shape survives, and whether a text got finished. Esc on a stroke leaves. 3 on a stroke picks the rectangle. Delete removes the stroke and the mode stays open. Esc on a text finishes it and leaves. 3 on a text is typed and leaves the brush in place. 3 and Esc on the left canvas while the pointer is over the right one act like keys on the right one. When the canvas takes a key, it should also end up as `activo`.

The remaining edge cases each get their own test. In `elTextoGuardaLasTeclas`, "3b" typed on the wrong canvas lands in the text's label, and Esc from there finishes it and leaves. In `clicFueraTerminaElTexto`, a press on a canvas ends the text and still draws a rectangle, giving two shapes. `escEnLaPaleta` opens the palette with a right-click, then sends Esc to the modal widget from a zero timer. It checks that the modal widget was a `FormTools`, that no modal is left afterwards, and that the mode is closed.

One thing I'll still need to look at is whether `QCursor::setPos` is honoured on every platform the tests run on. The pointer-based rows depend on it.